Three terminal test suites each keep their own copy of the same things: the list of signals whose default action ends a process, the time bound for a signalled program to be gone, and the check that the terminal's modes are back to cooked. The copies have already drifted. One list includes SIGRTMIN+5 and the px_beep list does not, and tagliner drops SIGXFSZ silently. Every program should be held to one agreed set of ending signals and one bound, with any program-specific exception written out where it applies, so a change to the rules reaches every suite.

Right now the px_beep ownership tests define three things locally. One is `cooked`, which checks that ECHO, ICANON and ISIG are all set in `c_lflag`. Another is `kEndedWithinMs`, one second plus two of slack. The third is a local `Case` table of seventeen named signals, running from SIGHUP through SIGRTMAX. `EveryEndingSignalRestoresAndDiesByIt` loops over that table. For each signal it checks death by that signal, cooked modes, a visible cursor and the scroll-region reset. The descriptor-closing tests and the cursor-question test also call `cooked`.

The tagliner ownership suite and the terminal-session suite carry near-identical copies, and they disagree. The terminal-session table has SIGRTMIN+5, a real-time signal between the ends. The px_beep table does not. Tagliner's table simply leaves out SIGXFSZ, and the reason sits in a comment above the test, not at the point where the signal is skipped. Nothing forces these tables to agree, so a signal added to one suite never reaches the others. That is the real problem here; the repetition itself matters less.

I'll put the list and the bound in one shared support header as a named-signal type, an accessor returning the list, and `kEndedWithinMs`. I'll move `cooked` into the pty-terminal support, next to `process_stopped`, since it describes terminal state rather than signals. The list has to come from a function, not a constexpr array, because SIGRTMIN and SIGRTMAX are not compile-time constants under glibc. I considered a gtest value-parameterized test, which would give each signal its own test name. But it changes the reporting shape in all three suites, and the loop already tags every failure with `c.name`. So I'll keep the loops and only swap the source of the cases.

Exceptions stay local. Tagliner ignores SIGXFSZ because a write past the file-size limit is refused rather than fatal. That becomes an explicit `continue` with a comment inside the loop, so the shared list stays the plain definition of "ending signals". px_beep has no such exception and takes the whole list. If the shared list carries SIGRTMIN+5, as I expect given the terminal-session table, px_beep gains coverage of a middle real-time signal. That should pass, provided the program installs handlers across the whole real-time range, which I still need to confirm.

In this file I add the include and a using-declaration for `kEndedWithinMs`. The local constant goes away, but it is probably still used further down in a signal-timing test, so the name must still resolve. Every call to `cooked` becomes `testsupport::cooked`. That includes the lambda passed to `wait_until` in the closed-descriptors test and the raw-mode assertion in the cursor-question test. The kInputPastEnd constant stays. In the other suites the tagliner key and row constants go to a shared tagliner screen header, which is a separate cleanup. The build targets for all three tests will need the new support header as a dependency.

The tests that pin this down are the existing loops, now fed by one list. For px_beep, each ending signal must still give WIFSIGNALED with the matching WTERMSIG, cooked settings, a visible cursor and a "\x1b[r" in the output, and failures stay labelled by the signal's name. I'll also check that the helper's body matches the removed local copy exactly, so none of the cooked-mode assertions quietly change meaning.